Message boxes and the payment-password prompt currently hold whoever asks for them. Each box runs its own nested event loop until it is answered, and long work is pumped through more nested loops. This lets events re-enter the windows at odd moments, and work running off the windows' thread cannot show a box at all. The boxes should appear without holding the caller. They should stay modal to the whole program, be shown one after another when several arrive, and deliver their answer when the box is closed. A failed start-up must still let its message be seen before the program exits.

Right now `QtUi::message` and `detailed_message` build a `QMessageBox` on the stack, call `exec()` and turn the button pressed into a `MessageAnswer`. `ask_payment_password` calls `password_prompt_` and returns its bool directly. `run_blocking` starts a `QThread`, spins a local `QEventLoop` until it finishes, waits for it and rethrows any exception the work raised. `yield` calls `QCoreApplication::processEvents`. Every one of these holds the caller on a nested event loop. I want to drop that pattern, because the work is moving onto an engine that reports back to the windows instead of being run inside a blocking call.

The port therefore becomes asynchronous. `tell` shows a notice. `ask` shows a Yes/No question and passes the answer to a callback. `ask_payment_password` takes a callback as well. Each box is a heap `QMessageBox` with `WA_DeleteOnClose` and `Qt::ApplicationModal`, so it keeps the program-wide modality that `exec()` used to give without holding the thread. The answer is connected to `finished` and reports Yes only when the result is `QMessageBox::Yes`. The notice now owns its strings, because a `string_view` would not outlive a caller that has already returned. That is also why `from_utf8` gives way to `QString::fromStdString`.

Requests that come from another thread go through `QMetaObject::invokeMethod` onto `window_thread_` and into `queue_`. `show_next` shows them one at a time, guarded by `showing_` and by `current_box()`. `current_box()` walks `boxes_` from the back and skips null `QPointer`s. A request made on the windows' own thread is different: the windows expect their own box to appear at once, even over another, so it is shown immediately. When it closes, `forget_closed` prunes `boxes_` and lets the queue continue. Password requests always take the queue, because the prompt is a separate window and should never stack over a box. I considered keeping `exec()` and marshalling it across threads, but that still leaves the nested loop I am trying to remove.

There are several edge cases. If no password prompt is set, the answer is false at once and the queue moves on. `finished` can fire before the deferred delete clears the `QPointer`, so the pruning also drops boxes that are no longer visible. The answer callback is connected before `done_showing`, so the caller hears the answer before the next box appears. `set_payment_password_prompt` and `after_messages` run on the windows' thread through `on_thread_of`. `tell_if_all_seen` fires the `after_` callbacks only when nothing is showing, queued or on screen, and it swaps the list out first so that a callback may register again.

Other parts have to follow. `MainWindow` now takes a `FrontEnd` and owns an `Engine`. It stops that engine in its destructor and opens the parameters dialog with `open()` instead of `exec()`. The start-up path needs `wait_for_messages`, which waits for `after_messages` under `QApplication::exec` so that a failure message stays visible. Screenshot saving uses a zero-delay timer inside `exec` instead of `processEvents`. Any remaining callers of `run_blocking`, `yield` or the old `message` signature probably need a look.

The tests should confirm that `tell` returns with a box already up and `ApplicationModal`, and that the title, text, icon and buttons are right. They should confirm that an `ask` callback stays silent until its box is closed and then gets the right answer. They should also cover boxes queued from other threads appearing one at a time and in order, and the box clearing after it is closed.